File paths are turned into text in several different ways across the app. Error messages, log lines, job progress text, scanned file names and upload keys can each render the same file differently, especially when a name is not valid Unicode (stray bytes on POSIX, unpaired surrogates on Windows). An upload can also be keyed differently from the same image found during a library scan. I want one consistent conversion, where anything invalid shows as U+FFFD, used everywhere a path becomes text or text becomes a path. That keeps messages, logs and stored keys in agreement.

Today the worker code that handles library jobs builds its messages with display_text. That covers the manifest save failure, the refusal to touch an image outside the collections folder, the "Scanning …" and "Looking for images below …" progress lines, and the name picked for a previous import folder. Other parts of the project do the same job with lossy_path_text, data::path_text or a private name_text that decodes UTF-16 or UTF-8 with ICU macros. These are separate implementations of one idea, and they have no reason to agree on how a broken name looks. A user could see one spelling in a notice and another in the log.

The fix is to have one shared pair of conversions in the common UTF-8 header, text from a path and a path from text, and to have every caller use it. In this file that means including that header and replacing display_text with the shared path_text everywhere. The move-images target drops data::path_from_text in favour of the shared path_from_text. I would rather not keep display_text as a thin wrapper around the new function. Callers would then still have two names for the same thing, and the next person would not know which to pick. The folder-name code can reuse the shared code-point reader too, instead of its own ICU loops. The upload path's private upload_source_key goes away in favour of a library-level "key or path" helper, so uploads and scans agree on keys.

In key_inside_collections I keep the call as library_key(location, base), but qualify it as library::library_key. Once the new header is included, an unqualified name could become ambiguous or bind to something unintended. Spelling out the namespace makes the intent plain. The argument order here stays as it is. The scanner moves to a different helper, and its old call passed the collections folder first, so I should check that the library_key I call really takes the image location first.

The edge cases are the ones the old implementations disagreed on: a name with bytes that are not UTF-8, and on Windows a file name with a lone surrogate. Both should come out with U+FFFD rather than being dropped or mangled. In run_import_previous_folder the loop skips empty parts, "." and the root path, and keeps the text of the last remaining part. That logic stays the same and only the conversion changes. For run_move_images, the folder has already passed is_single_folder_component before it is turned into a path. So path_from_text only has to round-trip a single name correctly.

Tests should pin a few things. A file whose name holds an invalid byte sequence should appear with U+FFFD in the "not inside the collections folder" note and in the matching log line. The same name should come out identically as a scanned image's file_name and in the upload progress name. A non-ASCII folder name passed to the move command should resolve to the existing directory on disk. An image inside the collections folder should get the same key from an upload as from a scan.